Two problems with the serial component. First, a QCheckBox used as a modem-line monitor (DSR, CTS, RLSD) never follows its line. Qt names its property "checked", and only a property spelled "Checked" is updated. Second, callers commonly size a buffer from ReadyForRead and then call ReadAll(Buffer). If more bytes arrive between the two calls, ReadAll writes past the end of that buffer. ReadAll must never write more than the caller allowed for, and the extra bytes must wait for the next read. There should also be a ReadAll form that takes an explicit capacity.

Today SetControlChecked writes a property named exactly "Checked" and leaves any other control alone. For a QCheckBox the property is "checked", so the monitor stays unchecked whatever the line does. I want the property name matched whatever its case, so a stock Qt check box works as a monitor alongside our own lamps. The header comments for SetControlChecked and for the monitor setters should say so. In the existing modem-signals test, I'll make the DSR monitor a real QCheckBox. After SetStateRTS refreshes the monitors, it must report isChecked() true. CTS and RLSD stay lamps.

ReadAll(Buffer) has no length, so it takes whatever is waiting in the input queue at the moment it runs. That count can exceed what the caller measured with ReadyForRead. Querying the queue again inside ReadAll is exactly what causes the overrun, so that is not a fix. Instead, ReadyForRead should remember the count it returned, and ReadAll(Buffer) should read at most that many. Before any ReadyForRead call the remembered count is 0, and it is also 0 when the port is closed or the query fails, so nothing is read then. ReadyForRead is const, so the remembered value probably needs to be mutable, and likely atomic since other threads touch the component. Bytes beyond the limit stay queued. Alongside it I'll add ReadAll(Buffer, Capacity), which reads the waiting bytes, at most Capacity of them, without waiting for more. The one-argument form can be built on it.

The new test should do the following:
- Receive "12345" and check that ReadyForRead returns 5.
- Receive "6789" before reading.
- Fill a 9-byte buffer with '#'.
- Expect ReadAll to return 5, with the buffer reading "12345####" so nothing past the fifth byte was touched.
- Expect ReadAll with capacity 3 to return "678".
- Expect ReadyForRead to report 1 remaining.